The occurrence and help-desk chart report pages are not covered by the server page tests. Neither chart configuration page nor chart view page is in the list of pages the harness opens and checks for access rights. The "Occurrence chart" and "Help desk chart" menu links are not checked for where they lead. A chart opened without a title also renders a blank heading and blank chart alternate text. These pages should be covered like the rest: administrators only, reachable from the menu, and with a heading that always shows.

The test file keeps two tables. `ServerPages()` pairs a readable name with a factory lambda that builds the page from a `TUserSession`, plus the rights the page should demand. `kMenuPages` maps a menu link id to the `typeid` of the page that clicking it should open. Chart reports are missing from both, so nothing checks that they build, that they refuse non-administrators, or that the menu routes to them. I will add four page cases: the occurrence and request configuration pages with default filters, and the two view pages. Each view page gets a report object built from `s.Controller().DatabaseConnection`, an empty `TChartReportData{}` and a default filter. All four expect `kAdministrators`, which matches the view's `Rights()` returning only `utAdministrator`. The occurrence view type is spelled `TF_OCcurrenceReportView`, with unusual casing. I have to use it exactly as declared.

Building the views with empty data exposes a real gap. `ApplyTexts` copies `Data_.Title` straight into `lblModuleName.Caption` and `IWChart1.AlternateText`, so an empty title leaves both blank. I could give the test data a title, but that would hide the problem rather than fix it. Instead, the view falls back to its own `lblModuleName` text when the title is empty, and the alternate text follows the caption. A non-empty title still wins. I am also adding a `Data()` accessor so tests can inspect what the view holds.

For the menu, `lnkOccurrenceChart` and `lnkHelpDeskChart` should map to the two configuration pages, not the views. The views need data that only the configuration step produces. I still need to confirm those link ids exist in the logged-in menu. Tests should pin the rights, the menu routing, and that an untitled chart shows the page name as heading.